Any class deriving from AbstractModelObserver now needs the model's complete definition wherever its destructor is instantiated, since the base destructor calls a member through the model pointer. The header coupling should go away: observer classes should need the full model type only where they actually register with it.

Today the template destructor of AbstractModelObserver calls m_model->ObserverDestroyed(this) whenever m_model is set. That is a member call through ModelPtr, so the model's type must be complete wherever the destructor is instantiated. In practice that is every translation unit that destroys an observer, not just the ones that register it. A forward declaration of the model is not enough for those users.

I'll replace the member call with an unqualified call, NotifyObserverDestroyed(m_model, this). Argument-dependent lookup finds it next to the model's type, so only a declaration is needed at the point of use. For TsrModel I'll define a free function taking the shared_ptr<TsrModel> and a TsrModelObserver*, which simply forwards to ObserverDestroyed. Any other model type used with this template will need its own overload, and I still need to check which ones exist. The header comment has to describe this contract. The m_model null check stays as it is. A test should destroy a registered observer and confirm the model sees ObserverDestroyed, and also destroy an unregistered observer and confirm nothing is called.